The program always talks to the simulated counter-timer and PHA boards unless a build puts a vendor library in their place. This happens silently, so an instrument can count on a simulation nobody chose. The libraries should instead come from the [Libraries] section of TARNIVEX.INI. They should be in place before the hardware interface opens, and start-up should stop if one can't be set up.

Right now programLinks() hands RealTimeInitInterface straight to links.RealTimeInitInterface. Nothing chooses a library before the interface opens. The board libraries fall back to the simulation because UseCounterTimerLibrary with null gives the simulated boards. Once that fallback is gone and no library is in place, every TC or PHA call throws a failure naming the [Libraries] key. So something has to load the configured libraries before the interface opens. The right place is this link, because it is where the interface opens. I wrap the link in a lambda that calls InitLibraries() first and returns if Shell.ErrorFlag is set. That way a bad path stops things before RealTimeInitInterface runs. I prefer this to calling InitLibraries from RegisterInterfaceDrivers because the settings from InitINI are read by then.

Tests open interfaces without this start-up path, so the reset helper has to call UseSimulatedLibraries. A test should check two things. First, with [Libraries] empty, a TC call fails with the message naming the key. Second, when InitLibraries sets ErrorFlag, the interface never opens.